The codec interop tests against the Node peer still talk through the BACnet/IP datalink class. Each receive path also decodes the BVLC header, the NPDU and the APDU offset by hand, and that sequence is copied again in the fuzz target and in the test helpers. The tests should sit on a plain loopback UDP socket and use the project's shared datagram unwrapping, so they exercise the same receive path as the rest of the code. Two behaviours must stay as they are: the client side only accepts frames whose BVLC length matches the datagram exactly, and the server side stays lenient about trailing bytes.

Today the interop test opens every endpoint with `BipDatalink::open("127.0.0.1", 0)` and sends frames it has built itself through `send_raw`. It uses the datalink for nothing except a bound socket and raw sends. Its two receive paths each take a datagram apart on their own. The client-side `await` calls `decode_bvlc` and drops the frame if `b->length != datagram.size()`. It then calls `decode_npdu`, skips network-layer messages and decodes the APDU at `header_size`. `Server::handle` repeats the same steps without the length check. The fuzz target and `Incoming::apdu` in the test support code carry their own versions of this sequence, so the rule for what counts as an acceptable datagram lives in several places and can drift.

The fuzz target and the support code are moving to `unwrap_datagram` with a `BvlcLength` mode. This file should follow, so all of them share one definition. The two call sites must keep their present strictness. `await` gets `BvlcLength::exact`, because it rejects any frame whose BVLC length differs from the datagram size. `Server::handle` gets `BvlcLength::at_most`, because it never checked the length and should still accept a datagram carrying bytes past the BVLC length. The fuzz target checks that whatever `exact` accepts, `at_most` accepts with the same APDU span. That means switching `await` to the strict mode cannot accept a frame that the lenient path would decode to a different APDU. I still need to confirm that `unwrap_datagram` refuses network-layer messages the way the old `network_message_type` check did. If it does not, both paths would start handing NPDU control messages to `decode_apdu`.

For the transport I am replacing the datalink with `UdpSocket`, because it provides exactly what the test uses: binding, `local_port`, `receive` and `send_to`. I could keep `BipDatalink` and only swap the decoding, but then the test would still depend on a class whose job it does not need. That class's own changes, such as registration or broadcast handling, could start to affect it. The socket layer already has its own loopback tests, so the interop test can rest on it without re-checking it.

The one behaviour I must not lose is the receive timeout. `await` loops until a deadline and `Server`'s loop keeps calling `receive`. Both depend on `receive` returning empty now and then instead of blocking. The datalink probably set some timeout internally, but a bare socket may block forever, and a silent peer would then hang the test instead of failing it. So I am adding a small `open_loopback()` helper. It binds to 127.0.0.1 on port 0, sets a 100 ms receive timeout, and passes the bind error or the timeout error through its `tv::TextResult`. `free_port`, the client test and the server test all go through it. `ASSERT_TRUE(link) << link.error()` keeps working because the result type carries text.

The other changes are mechanical. The include list swaps `datalink.hpp` for `datagram.hpp` and `udp_socket.hpp`. `await` takes a `UdpSocket&`. `Server` holds a `UdpSocket` and takes one by move. Every `send_raw` becomes `send_to`, including the Who-Is sent as an Original-Broadcast to the device endpoint alone, which still needs no broadcast permission because it goes to a unicast address. The `frame` helper keeps building the full BVLC frame as it does now.

No new test case is needed. The existing ones set the bar: `OurRequestsAgainstItsDevice` must still match answers by invoke ID and receive the I-Am, and `ItsRequestsAgainstOurServerSide` must still record writes and subscriptions. A hang in either would point to a missing timeout. The skip when `node` is missing, through `peer_available`, stays in place, so the rest of the suite runs without the peer.